Checking two terms for alpha-equivalence is wasteful on nested abstractions under one constructor, such as lam(a. lam(b. g(a, b))). The checker seems to step through such a chain binder by binder and take fresh names from the name supply along the way, even when no renaming could ever capture a variable. The checker should compare a whole chain at once and take no fresh names when no capture can happen. It should still rename apart correctly, with a fresh draw, when a capture is possible. The answer must stay the same as before, and must agree with the check that takes no name supply.

As I understand it, alphaEq takes a NameSupply. When it meets a pair of abstractions whose binders differ, it probably renames one side to a fresh name and then goes on into the bodies. So a chain of k wrapped abstractions costs k draws and k substitutions, even though the renamings could all be carried down together. The existing tests only check true or false. Nothing records how many names were drawn, so this cost has stayed out of sight.

My plan is to gather the binder pairs along a chain, where each link is a one-argument symbol around a lambda. I then compare the bodies under the whole renaming in one pass. This only holds when no renaming can capture. If a right binder occurs free on the left, the two sides differ, so lam(a. lam(b. g(a, d))) against lam(d. lam(e. g(d, d))) must come out false. If a right binder is reused by a left binder further down, it would be captured. In that case I fall back to the old path, which renames apart, and the test expects exactly one draw there. A real recursive walk carrying an environment would do the same job. But then the fast path would have to be rebuilt everywhere, while the fallback can stay as it is for the rare capture case.

Shadowing is the subtle part. When the same name is bound on both sides, as in lam(a. lam(a. g(a))) against lam(c. lam(a. g(a))), the inner binder hides the outer renaming, so a inside stays a. The pair with g(c) on the right must therefore be false. A repeated binder deeper in the chain, lam b inside lam b, must drop the earlier mapping for b and keep the one for a. I have to handle mappings that drop out in the middle of a chain, not only at its top.

The test should give each case a fresh NameSupply and pin three things. The first is the result of alphaEq, and the second is that the comparison without a supply gives the same result. The third is the number of names drawn: zero for every case that cannot capture, one for the capture case. It should print both terms with ctorText when it fails. That probably needs the CtorText header in this test file, and a way to read how many names the supply has drawn, which still needs a look. The silent matcher's chain handling relies on the same idea, so its tests should also check that a clash found from the chains alone agrees with the matcher's walk.